The time, time-length and date edit formatters each carry their own copy of the wrap-around stepping for hours, minutes, months and days, plus their own digit-rolling logic for typed keys. The copies differ slightly in form, and one is a private helper in the time formatter. The behaviour should be shared in one place, so that every field steps and accepts typed digits the same way and later fixes apply to all of them.

Today ICEditTimeFormatter::Increment and Decrement wrap inline. The hour goes from 12 back to 1 and from 1 back to 12. The minute goes from 59 back to 0 and from 0 back to 59. The time formatter also keeps rollDigit in its anonymous namespace. On the first key it returns the digit. On later keys it shifts the last digit into the tens and falls back to the bare digit when the result passes the bound. The date formatter duplicates that roll for month (bound 12) and day (bound 31). The time-length formatter does the minute roll without any first-key branch. I am moving both helpers into a shared FieldSteps header. rollDigit keeps its current meaning. wrapStep takes a value, a delta, a minimum and a maximum, and wraps past either end. I am not growing the time formatter's local helper, because the other formatters need the same code.

Each formatter must include the header. The local rollDigit has to go so it does not clash with the shared one. I expect each call site to keep its exact result, because the inclusive bounds match the old comparisons. The date formatter's old `<= 0` checks give the same result as wrapping below 1. In the time-length minute path I pass first as false to keep its old roll-from-the-first-key behaviour. Tests should pin the wrap at both ends for hour (1..12), minute (0..59), month (1..12) and day (1..31). They should also cover a roll that passes the bound, such as typing 1 then 3 into the month field, which should give 3.